The core's state (device tables, monitoring memories, event log, poller, the mail callback and the system info text) is public and writable. Any front end, including this console entry point, can reach in and change what the core alone should own. We want the core's pieces to be readable from outside but changed only through the core. This entry point still has to install and clear the mail handler, set the system info, turn on slot retry, write notes to the day log and save it at shutdown, all through the core.

Right now main pokes straight into the core's fields. It calls runtime.Core().poller.EnableSlotRetry and assigns core.SystemInfoText and core.MailHandler. It hands core.ms to MailNotifier as a mutable MonitorState, and it reaches core.log for notes and runtime.Core().log for the final save. Once the core's members become private (poller_, ms_, and so on) with const accessors like Monitoring(), none of that compiles. Direct access was also the design problem: the notifier could change any monitoring field when it only needs to read the event text and category and to touch the request flags.

So I split what the notifier needs. It gets a const view of the monitor state plus a separate reference to the atomic MailRequestFlags, which the core hands out as core.MailRequestFlags(). That keeps the flags, which the mail thread must clear, the only writable part. I would rather do that than keep a mutable MonitorState accessor, which would undo the point. The slot retry call moves to a core method. The system info and mail handler become setters. The log goes through core.Log(), which still has to return a mutable EventLog because we append notes and call SaveNow. The shutdown path now uses core.Log() instead of runtime.Core().log. That is probably the same object, but I should confirm that core refers to runtime.Core().

The notes posted from the notifier still run on the main loop through loop.Post, so the threading stays the same. The handler is cleared with SetMailHandler(nullptr) after notifier.Stop, as before. Tests should pin down the new MailNotifier signature: that clearing kPending acts on the flags reference passed in. The worker-thread test should read state only through the const accessors.